We cannot tell whether an apple spot lies inside the tree's crown. The tree outline mask only says which pixels the outline itself covers, so placement has nothing to check a spot against. On some screen shapes an apple can end up off the crown. We need a way to ask whether a point is strictly inside the closed tree outline, as cheap per query as the current on-outline check, so apples stay within the crown on every screen size.

Right now `OutlineMask::Build` marks each outline point with 1 in `m_bits` over the bounding box. `Has` then does a bounds-checked look-up. Nothing records what lies between the outline pixels. I'll keep the one-byte-per-pixel grid and give it three values: outside, outline and inside. `Has` and a new `Inside` then both go through one private `At` look-up, and `Has` keeps its meaning. To fill in the inside I want a one-off pass in `Build` rather than a ray-casting test on every query. Parity counting on a pixel chain also gets confused by horizontal runs and by vertices that only touch. So I draw a wall along the chain on a grid one pixel larger all round. Every step, including the closing one from the last point back to the first, is drawn as a rounded straight line, so steps longer than a pixel leave no holes. Then I flood-fill four-way from the corner. The padding guarantees the corner is outside. Four-way matters because the wall's diagonal steps would leak under an eight-way fill. Any cell the fill can't reach is inside.

There are edge cases. A zero-length step just marks its point. The pixels used only to close gaps become neither outline nor inside, so `Has` still answers only for the real points. Probably the scene's apple-placement code should use `Inside` for its crown check. Tests should build a sparse closed chain, for example a square given only by its corners. They should pin that the centre is inside, that outline pixels and points outside the box are not, and that `Has` behaves as before.